The help-links test file also holds an About panel test, which checks the application version and that the credits link the product site's host. That test belongs with the About panel, not with help links. Each test file should cover only its own unit.

Right now this file includes "app/about_panel.h" and defines AboutPanelTest.LinksTheProductSite next to HelpLinksTest. That test asserts that AboutPanel::applicationVersion() is not empty and that AboutPanel::creditsHtml() contains HelpLinks::websiteURL().host(). It tests the About panel, not the help links. Here it makes the help-links suite depend on the panel header and puts a panel regression in the wrong suite. I am taking the test and the include out and leaving the support-page tests as they are. The same cleanup is happening elsewhere: the modal metrics tests drop the Shortcuts-like limits, with a comment that those are tested with the dialog, and the toolbar geometry test is going away.

I still need to check whether the About panel has its own test file that covers the version and the credits link. If it does not, that coverage should probably move there rather than just disappear. Whatever lives there should still pin down two things: the version string is not empty, and the credits HTML names the website host from HelpLinks. That keeps the two from drifting apart.